When a process forks, the fork's prepare step waits on the HTML reader memory budget's lock with no limit. It should take that lock by the fork deadline, so a busy thread cannot stall the fork. The child must still get a fresh, usable budget lock whether or not the prepare step held it.

Today ForgetAfterFork zeroes in_use_, the share counts and the ticket counters, and rebuilds room_ in place because none of the parent's waiters exist in the child. It leaves mutex_ alone. The process set-up's Child step then unlocks it, on the assumption that the prepare handler always locked it. Once the prepare step takes the lock only by the deadline, that assumption no longer holds. If the prepare step gave up, the lock is owned by a parent thread that does not exist in the child, and unlocking it from the child is wrong.

So I fold the lock into the reset, renamed ResetInForkChild, with a flag. If the prepare step holds the lock, the reset unlocks it. If not, the reset constructs a fresh std::mutex in place, which matches how room_ is already handled. Clearing the fields fully is fine even if the absent holder was halfway through a change, because every field but the const total_bytes_ is overwritten anyway. Probably no caller other than the process set-up uses the old name, but that still needs a check. A test should fork while another thread holds the budget lock past the deadline. It should then confirm the child can lock the budget and reserve bytes, and that a fork from an idle state still resets the budget normally.